When a model is resolved without a token, the user only sees "providers: auth token is empty", with no hint of where a token was expected. The message should name the place to set it: the record's token variable if it has one, then NUVREL_API_TOKEN, and say that -token-env can name another variable. Callers must still be able to recognise it as the empty-token error.

Today BuildWithFactory registers the config with a fresh providers::Factory and returns whatever NewByAlias gives back. When the token is blank and the auth type is not "none", ResolveToken fails with a bare "providers: auth token is empty", and that text passes straight up through ResolveModel. The providers layer cannot do better, because it does not know which variables the gateway consulted. Only this layer knows them: the record's Auth.TokenEnv, then the self-agent variable kSelfAgentTokenEnv (NUVREL_API_TOKEN). So I want ResolveToken to return an identity-comparable ErrAuthTokenEmpty. Here I check for it with base::Is and rewrap it with %w, so the sentinel still matches. Matching on the message string would be fragile.

For the list of places I take the trimmed TokenEnv. If it is empty I write only NUVREL_API_TOKEN. If it is something else I write "X or NUVREL_API_TOKEN". If it already equals NUVREL_API_TOKEN I name it once, not twice. I need the agent_assembly header for the constant. Other errors, and successful builds, pass through unchanged. The existing FactoryErrorsPassThrough test should now check that base::Is still matches, and check the full text "providers: auth token is empty: set NUVREL_API_TOKEN, or name a variable with -token-env" for a record that has no variable.